The trailing comments on the control-name constants in the storage names header are hand-aligned, and that alignment does not match what the project's formatter produces. Running the formatter therefore rewrites these lines. The file should be left exactly as the formatter would leave it, so format checks stay clean and diffs stay quiet.

The constants kParentEdit, kNewFolderEdit, kNameEdit, kLinkEdit and kTargetCombo in qorvel::storage::names each have a trailing comment saying which window they belong to. Those comments are padded by hand into one column. The string literals contain multi-byte Chinese characters, so a visual column and a byte column are not the same thing. The formatter's column for the comments probably differs from the hand-made one for that reason. kNameEdit carries the longest comment, and the formatter would likely keep it at two spaces to stay inside the column limit. That breaks the run into groups with different alignment.

I do not want to hand-tune the spacing, because the formatter would just redo it. I will keep whatever spacing it emits, even if the comments look ragged in an editor. No values, names or comment text change, so behaviour is identical. No functional test applies; the only check worth pinning is that the formatter, run in check mode, leaves the file unchanged.